Several source and test files have drifted from the project's formatting style. Hand-aligned name tables, over-long calls and wrapped arguments don't match what the formatter would produce. Reformat them so the formatter leaves them alone and reviews stop showing whitespace noise. Nothing should change in behaviour.

The `names` array in the `RuntimeState.BuiltinClassesAndTablesExist` test is hand-wrapped with uneven column padding. The same list appears as `kFixedTypeNames` in the type-name code, with different manual alignment. The entries and their order are correct: nil through vector_d, indexed up to `CFIRSTFREE`. Only the layout is off. Elsewhere, some `osk_protect` calls in the dump tests run past the line limit. Trailing comments in the quoting cases are misaligned. An argument list in `osk_object_dump` wraps at an odd point.

I'll let the formatter's column layout decide, not re-align by hand. Hand alignment is what caused the drift. The test copy and the `kFixedTypeNames` copy should end up with identical layout, so they are easy to compare. The main risk is changing a string or the order by accident. The test loops id from 0 to `CFIRSTFREE` against this table, and the `TypeNames` cases check ids 0, 6, 9 and 24. Both will still catch any slip, so no new test is needed.